When the phone remote edits settings, the Undo item names the step in hard-coded English, such as "Phone X" or "Phone X and N more". The settings-origin text in the remote status ("Factory", "From processor", "Slot …") is also always English. In a translated build these strings should follow the chosen language, the same way the app's other undo step names and messages do.

Today StepName builds the Undo label by concatenation. It produces "Phone " plus the first field key, and when there is more than one key it appends " and N more", where N is one less than the number of keys. Sentence order is fixed in code, so a translator cannot reorder the parts. statusKey calls settings::OriginText with only the origin, which returns English literals. Other places, such as the import, load, recall and copy-side steps, are moving to shared step-name templates that are filled by core::FillIn. I'll do the same here, with a single-field template and a multi-field template in settings::step. I'll keep two templates rather than one with an optional suffix, because "and N more" is a grammatical unit that translators need whole. The empty-keys case stays the same: the field name is an empty string.

For the status text I'll pass TranslateText from app/language.h into OriginText. It presumably matches the translate-function signature that OriginText now takes. The settings layer stays free of Qt, and a null translator still gives English. Tests should pin down that one field and several fields give the expected English labels with the count right, and that the origin text goes through the translator.